UI definitions have no registered class that lets a window close itself, so skins and layouts cannot declare such an object by name. I want a "ui:window-closer" class available from the UI class table, so layouts can use it like the other window helpers.

The UI module builds its objects from uiClassTable. Each CRegistryRecord maps a string name like "ui:window-drag" or "ui:window-renderer" to a create function and an attribute-table builder. A name missing from that table cannot be instantiated from a definition. I don't want a special case in the window code. The cleanest route is a new CWindowCloser class with its own header, registered as "ui:window-closer" next to the other window helpers. I keep the entries in alphabetical order, so it goes between "ui:win-error-message" and "ui:window-drag".

I give the record CWindowCloser::buildAttrTable rather than the generic CObject or CView builder. That way the class can take its own attributes, such as probably which window to close. I still need to write the CWindowCloser header and source and add them to the build. A test should create "ui:window-closer" through the registry, check that its attributes parse, and check that triggering it closes the intended window.